The RAM viewer's grid uses a fixed column width. Depending on font and platform, that width can cut off a marked byte, which shows the old value next to the new one as in "ff(ff)". Row labels can be cut off too. The point of marking a byte is to show the value it had before, so every cell and row label must be shown whole.

Right now addRamGrid appends the label column and the ramColumns hex columns, all at the constant ramColumnWidth of 35 pixels. A pixel count set ahead of time ignores the font, so a marked cell like "ff(ff)" may not fit. The rule list is moving to widths measured from its real content through a shared helper, measureColumns from columnWidths.h. I'll reuse that helper here rather than choose a bigger constant, which would be just as fragile. The rule list also has its own fit-to-width logic, but the RAM grid is a fixed grid, so measuring once at build time should be enough.

For samples I give measureColumns one sample row per hex digit. Every byte column holds that digit's "dd(dd)" string, because glyph widths differ and no single digit is the widest in every font. The label column gets a value that ends in that same digit, in the form (digit % 8) * ramColumns + digit, so the row-label column is also sized for each trailing digit. The columns are now appended with no width, and measureColumns sets them. The test drops its check for the fixed width of 35. Instead it checks that every byte column is at least as wide as a probe list control needs for all sixteen marked strings.